The test sources for the envelope code, and several neighbouring source and test files, are formatted inconsistently. Many lines run well past the column limit that the rest of the project follows. Assertions with long lambdas and long expected messages are wrapped differently from one test to the next. Short one-line functions and loop bodies are written in more than one style, and includes are not in order. This makes diffs noisy and the tests harder to read. I want these files brought into one consistent formatting style. The tests must check exactly what they check today, and no behaviour may change.

The envelope tests currently pack whole assertions onto single very long lines. Examples are the `raises<InvalidCipherTextException>` checks with the "mac check in EAX failed" and "data too short" messages, the `raises<InvalidStateError>` check for "invalid UTF-16 codepoint", and the Argon2id argument checks for "Incorrect Application Code: 5", "Incorrect Format Version TE: 2" and "Argon2id failed: Salt is too short". Where these lines do wrap, the continuation is aligned under the opening parenthesis of a deeply nested call. That pushes the message far to the right. The Scrypt reference test has the same issue with the `secret` optional and the `deriveParamsScrypt` calls.

There is no functional fault. The need is purely about layout, and the cause is that these files do not match the project's formatter at its current settings. The companion sources show the same pattern. Short helpers like `saltLengthOf`, `containsUnit` and `narrow` sit on one line. Single-statement `for` loops keep their body on the same line. One include list has `ParametersWithIV.h` out of alphabetical order, and one file has a stray blank line inside a namespace. All of these belong in the same pass, so the files end up agreeing with each other.

I will let the formatter drive every change rather than hand-wrapping. Hand edits would drift again the next time someone touches the file. Where a lambda plus its expected message no longer fits, the lambda moves to its own line after `raises<...>(` and the message follows on the next line. Where only the lambda body is too long, as with the `NullReferenceError` case, the body is broken inside the braces instead. Long declarations such as `const Encryptor::MessageKeys keys =` break after the `=`. I could try to keep some of the older compact forms, but mixing conventions is exactly what I am removing.

One result looks odd. In `DamagedMasterKeysStopEverything`, the two unary-plus lambdas in the braced list come out as `Encryptor&s` and `const ByteArray&env`, with no space after the ampersand. That is probably the formatter misreading the `+[]` lambdas inside an initializer list. It is only whitespace, so meaning and compilation are unaffected. I will keep whatever the formatter produces so that a repeated format run stays clean. If it bothers readers later, the fix would belong in the formatter configuration or in a small restructuring of that loop, not in a one-off hand edit.

The edge cases to watch are semantic ones hiding in the reflow. The `<< bit` streamed onto `EXPECT_TRUE` must still attach to the same assertion after moving to its own line. The `if/else` in `EveryFlippedBitFails` must keep its branches intact. No string literal may be split or changed, because the expected messages are compared against the thrown text. The include reordering only moves `ParametersWithIV.h` among sibling headers, and that should not matter unless a header depends on include order. That still deserves a look.

No new tests are needed, since nothing about behaviour changes. What has to hold is that every test compiles and checks the same thing. That means the same exception types, the same message strings, the same `deriveParamsArgon2id` and `deriveParamsScrypt` arguments, and the same per-bit tracing. Running the formatter again over these files should also produce no further changes, which pins down that the layout is stable.